When a bitmap fails to load at startup, the demo just stops, and the user's message box never says which file was at fault or why. A single line on stderr should name the failing file and give the reason, so a broken or missing asset can be found without a debugger.

Today loadImageTexture calls glGenTextures, then readBitmapFile, and on failure returns false with nothing said. The bitmap reader already tells apart the ways a file can be refused: it cannot be opened, it is too short for a header, the size field disagrees with the file, it is not 24-bit. But that reason is dropped at the boundary. The reader header now offers bitmapRefusal(), which returns a short reason for the last refusal and is overwritten on each call, like the file buffer. So at the failure point I print "strobarium: <fileName>: <reason>" to stderr and return false as before. I don't return an error enum instead, because that would change readBitmapFile's bool contract for every caller. And one fprintf with <cstdio> is enough; no logging layer is needed for it.

The name is still generated before the read, so the texture counts stay the same. The initScene tests should capture stderr. They should pin the exact line for a missing greetz4.bmp ("cannot open the file") and for each unusable bitmap, such as a non-power-of-two Particle.bmp or a cut-short black.bmp. They should also check that only one line appears before initScene stops.